The test harness that plays the guard service over the control device can only fetch the current request, and can only hold or answer it without saying which request it means. The driver now lets several opens wait at once: one asked about, others waiting their turn, others set aside while an alert waits. Tests need to fetch a request with its id and the opener's process id, hold a named request, and answer a named one, while the existing id-less calls keep working.

Today `getRequest` passes a tag buffer and a name buffer to IOCTL_GUARD_GET_REQUEST and returns the status, the two texts and the returned count in a `GuardRequest`. The hold and answer calls carry no request id, so they act on whatever request is current. The driver's protocol now takes three extended forms. GET_REQUEST with an input of at least `kRequestInputWithId` bytes writes the request id at `kRequestIdOffset` and the opener's pid at `kOpenerPidOffset`, right after the 256-byte tag. HOLD takes a 4-byte id. ANSWER takes 8 bytes: the verdict, then the id. I add `id` and `pid` fields to `GuardRequest`, defaulting to 0. I add a `getRequestWithId` that sizes the tag buffer to `kRequestInputWithId` and reads both words with `u32Of`. I also add `hold(requestId)` and `answer(verdict, requestId)` overloads that build their inputs with `u32Bytes`. The old calls stay, so the id-less path can still be tested.

I fill the buffers with 0x55 as the existing call does, so a driver that fails to write the id shows up as 0x55555555 and not as a plausible zero. `textOf(tag)` now sees the longer buffer. It probably stops at the terminator inside the first 256 bytes, but I still need to check that.

Tests should pin down several things. The id and pid must come back. Holding by id must set the open aside and let the driver go on to the next request. Answering a set-aside request by id must settle that request. An answer for a request that is already over must change nothing.